When the database server aborts a transaction because of a deadlock or a serialization failure, the operation fails and the user sees an error, even though simply running it again would almost always work. Work aborted for such a conflict should be retried automatically a few times before the error is reported. Any other error must still surface at once.

Today the connection offers commit, rollback and a depth counter. Any error inside a transaction propagates straight to the caller, and a deadlock (40P01) or serialization failure (40001) is reported like any other error. I want one entry point that runs a whole body as a transaction, commits it, and on those two SQLSTATEs rolls back and runs the whole body again after a short random pause, up to a bound I expose as kTransactionTries so tests can refer to it. Retrying single statements would be wrong, because the server discards the whole transaction. Lock timeouts and unique violations are not retried. The retry depends on the server's SQLSTATE reaching DbError on every path a statement takes, so that needs checking.

When a transaction is already open, only the outermost level can repeat the work, so a nested call simply joins it and rethrows. Because the body may run more than once, it must not show messages. A test should count body runs for each state, check whether the insert was committed, and confirm that no transaction is left open afterward.